When a save file is made for the first time (the save game, the display settings), create puts a zero-filled file under the real name right away, and the content only follows at the later close. If the run is killed in between, the next start finds a file of zeros and takes it for a damaged save. A new file should appear under its name only whole, at its first successful commit. Until then it is missing, and a failed first commit should leave neither the file nor its temporary behind.

Today create on the desktop device goes through the same commit path as a save: it writes a zero-filled temporary, flushes it and renames it over the name. The test for failed steps relies on this, since it expects every injected step, rename included, to make create fail and leave the old bytes. It also means that right after create the name holds zeros of the asked size, and the bytes the caller writes only land at the close that follows. A kill in that gap leaves a file that looks whole in size but is all zeros. That is the case I want gone.

The commit routine already does all the steps up to the rename in one place. So I split it into a part that stages the temporary (open, write, sync, close) and a commit that stages and then renames. create uses only the staging part. A made file then lives as its temporary, and the name is untouched until the first close after an open for writing, which commits it whole. The other choice would be to keep create as it is and teach the reader to treat a zero file as missing. But a zero file can be a real file that was written as zeros, and the desktop tests also expect that a temporary is never taken in place of the real file. Leaving the name empty is the simpler rule.

This changes several expectations. create can no longer fail on the rename step, because it does no rename, so the failed-step loop should expect success exactly for that step and the old bytes still in place. The loop leaves the made state depending on the last step tried, so I create the file again before the folder-flush check to start that check from a known state. After create, exists and open for reading must still answer from the made file. A read-only close commits nothing. The stale-temporary test has to open and close for writing after create so that a real file stands before it plants a stale temporary. Otherwise the "stale" temporary would be the made file itself.

When the first commit fails at rename, the temporary must not stay behind as an orphan. So the commit unlinks it and keeps errno for the caller, and the made file is forgotten. exists is false, neither the name nor the temporary is on disk, and a fresh create starts again. A write beyond the end of a made file still spoils the copy. The close fails, nothing reaches the name, and reading it back still gives the 63 zeros create made. The in-memory test device and the Windows stale-temporary handling need the same rule. The in-memory one keeps made files apart from committed ones. On Windows, a leftover temporary is removed the first time a run names the file, which probably needs its own look.

For a file that already stands nothing changes. A write stays pending until close, and the name keeps its old bytes until then. I pin that down by writing over the committed save.bin and checking that the bytes change only at close.

The key test forks a child for each kill point, from 1 to twice the number of commit steps. The child does create, open, write and close for save.bin and for a 36-byte graphics.dat, and is killed at step k if its run gets that far. The parent checks that a child which ran to the end exited with 0. It also checks that whenever the file exists it holds exactly the content, and that a missing file happens only when the child was killed. Zeros under the name must never appear.